The output routines for a finished design quietly alter it. Writing the weights file turns taps below 1e-12 into zeros, and the classical listing zeroes weights below 1e-6. After that, later files and listings depend on what ran first. The response file and plots also cut off at -100 dB, which flattens any stopband deeper than that. In the hex file, a small non-zero tap prints as all zeros. I want every output to show the taps exactly as designed and to leave the design unchanged. The response floor should follow the design's depth, and no non-zero tap should ever read as zero.

Right now KALTAP_Write_CSV takes a mutable reference to Filter_Weights. While writing the first half it sets any tap with magnitude below Tiny_File_Weight (1e-12) to 0.0, and that change is kept for every later user. The header for KALTAP_Classical_Output also promises to zero weights below 1e-6 in the design state. KALTAP_Quantized_Output lists rounded weights below 1e-6 as 0 and keeps them that way, but leaves Scaled_Weights alone, so the listing and the hex file's integers can disagree. The result is that output depends on which routine runs first, and a routine whose name says "write" changes the design. I want the weights routine to bind H as a const reference and write each tap as stored. The headers will then say plainly that nothing changes the design state.

The response floor has a separate problem. Magnitudes are clamped at 1e-5, so everything below -100 dB is drawn flat. A design with a -70 dB stopband already has sidelobes near that level, and anything deeper loses its shape. One option is to lower the fixed constant, but then ordinary designs get a long empty tail in the plots. I'd rather tie the floor to the design itself. The new floor is 40 dB below the deepest band deviation, never lower than -300 dB, and -100 dB whenever that value would not be deeper. So any design whose bands all stay above -60 dB keeps the familiar -100 dB. The comparison is written as !(below < -100), so a NaN from the deepest-deviation figure falls back to -100 instead of spreading. The magnitude form returns exactly 1e-5 when the floor is -100, which keeps today's files byte for byte; other floors use pow(10, dB/20).

The floor comes from the design's deepest deviation. That needs a source of design figures, so a figures header is included here. Both the response file and the plotting code have to use the same floor, otherwise a plot and its CSV would disagree. The plot code's Decibels helper currently hard-codes 1e-5 and will need to call KALTAP_Response_Floor too.

For the hex file, hex_real prints F23.15, which shows a tap like 1e-17 as 0.000000000000000. I'll keep the fixed form whenever it contains a non-zero digit or the value really is zero. Otherwise the tap is written with %*.*E at the same width and precision, so the column layout stays intact. Three-digit exponents deserve a check against the 23-column width, since extreme taps can reach that range.

Both listings need their band tables rethought. The classical listing should report the design's stated deviations, and a warning line should sit above the table when those figures were measured from the taps rather than taken from the exchange. The quantized listing should measure the rounded taps' own deviation per band, with dB for band-pass filters. It should show the unrounded design's figures beside them. For two-band low-pass and high-pass filters it should also give passband ripple and stopband attenuation in dB for both sets of taps. Presumably that measuring lives with the figures code, and the listing reads from it.

Tests should check several things. Writing the weights file must leave Filter_Weights bit-identical. The response CSV must never go below KALTAP_Response_Floor_dB, and that floor must drop below -100 dB for a deep-stopband design while staying at -100 dB for a shallow one. A tiny non-zero tap in the hex file must come out in exponent form at the same width. The plot test should assert that a -70 dB stopband design gets a floor below -100 dB and that every plotted point lies at or above it. Measured deviations are best checked against an independent amplitude evaluation on a grid denser than the design grid.